The synth subcommand handles its arguments loosely. Asking it for help does not print help: the flag is taken as the output folder, and the sample folder gets written into a directory with that name. A mistyped or unknown option is also quietly used as the folder or ignored. When an option is missing its value, the next option can be swallowed as that value. The usage line is terse.

Wanted:
- Help on request, describing every option, on stdout with success.
- Clear errors with the usage on stderr for unknown options or missing values.
- Behaviour consistent with the other subcommands.

Today `RunSynth` walks the arguments and checks `--size`, `--bitpix` and `--name` by name. Each of them takes the next argument as its value as long as one exists. Any other argument becomes `dir` if none is set yet, and is otherwise dropped. So `--help` becomes the target folder. `--name --size 10x10` sets the name to "--size" and then takes "10x10" as the folder. The only usage text is a one-line message on stderr, printed when no folder was given.

I want synth to follow the render, info and bench commands, which use the shared `IsHelpFlag` helper (render and info also use `IsOptionLike`); I should check that these are declared where synth can use them. A help flag prints a fuller usage text to stdout and returns 0. That text explains the default sample folder, `--size WxH`, the allowed BITPIX values 8, 16, 32, -32 and -64 with 16 as the default, and the default file name. The same text goes to stderr when the folder is missing. An argument that looks like an option but matches nothing is reported as an unknown option or missing value, and the command exits 2. `--size` and `--name` take their value only if the next argument does not look like an option.

`--bitpix` is the exception: I keep its plain bounds check. -32 and -64 are valid values, and they probably look like options to `IsOptionLike`. Tests should cover four cases. `synth --help` exits 0 with usage on stdout and creates nothing. `synth DIR --frob` exits 2. `synth DIR --name --size 10x10` now fails instead of misusing arguments. `synth DIR --size 10x10 --bitpix -32` still works.